When a headless or scheduled run ends, its exit status says too little. A finished run gives 0, a cancelled or stopped run gives 1, and every failure of the program's own work gives 2. A script or scheduler therefore cannot tell a bad setup file from a database that would not open, a busy folder or a failed write. Each cause should get its own distinct exit status, and only a finished run should give 0. When several causes apply, the reason a run could not start should be reported first.

Right now the run keeps one fault slot. Its comment lists the setup file not read whole, the database not opened or written, and rupdate row 0 not written, all ending with status 2. `exitStatus` gives 0 for a finished run or no run, and 1 when `LastRunStopped` is set or the outcome is `Cancelled`. The status cannot carry more than that, because all program faults share one string and a held run lock leaves no mark on the run state at all.

I plan to split the state by cause. `ProgramFault` keeps write failures, meaning series rows and rupdate row 0. New `SetupFault` and `DatabaseFault` slots each keep their own first message through a shared `noteFirst` helper. A `FolderBusy` flag records that the folder's run lock was held. I could instead read the fault text or keep one slot plus a kind, but separate slots keep the first message of each kind, and the status then only has to choose among flags. The table of statuses belongs in app/launch.h. It has eight entries: finished, cancelled, write failed, setup unusable, database unopened, folder busy, stopped and no display. Every place that notes a fault needs checking. The setup reader's START DATE check and the openHDB failure should note their own kinds, and the run-lock check should set `FolderBusy`. Where the no-display status is set still needs a look.

The order matters when several causes apply. A busy folder comes before an unusable setup file, which comes before an unopened database. Those all come before stopped, then cancelled, then a failed write, then finished. The test should build these causes up one at a time in the reverse of that order and check that each new one takes over. It should also check that the eight values are all distinct.